The trace asks every server only with the port, the time-out and the address family. Everything else the user picks for an ordinary lookup is dropped: EDNS and its buffer size, NSID, TCP, TLS, HTTPS, tries, question class. So a trace can behave quite differently from the lookup it is meant to explain. I want each server in a trace asked exactly as the user's lookup would ask it, except for what the trace must decide per question. A trace's cancellation also lives inside the trace alone. A caller that stops several pieces of work at once should be able to make one stop cover the trace too.

Today TzvDnsTrace keeps port_, time_out_ and address_family_ as separate members. AskWithQuery copies the port onto its TzvDnsQuery one setter at a time, along with the server, the time-out left, and the RD, DO and CD bits of the question. Cancellation is an atomic aborted_ flag. The trace checks it before and after each question and also hands it to a private TTraceQuery subclass, which raises the abort when it opens a datagram or stream exchange. That subclass exists because TzvDnsQuery forgets an Abort made before a lookup starts, and the trace's questions run back to back with no gap in which a caller could land an Abort.

The missing options are missing because the trace has no place to hold them. The CLI lookup already builds a full set of exchange settings from the options, and RunTrace sets only port, time-out and family. I could add a trace setter for every lookup option, but that list would drift every time the lookup gains an option. Instead the trace will hold one TzvDnsExchangeSettings whole. The existing Port, TimeOut and AddressFamily accessors become views onto it, so current callers keep working. For each question I copy the settings and override only what the trace owns: the server it picked, the time-out from QuestionTimeOut, and the RD, DO and CD bits of the question. I also force the family to afAny, because the trace has already chosen an address by family and the query must not filter it a second time.

For cancellation, a shared TzvStop replaces both the atomic flag and the subclass. The query gets the same stop, and because a requested stop probably stays requested until someone clears it, the race the subclass guarded against goes away. The trace can then use a plain TzvDnsQuery. A caller may hand in its own stop. Passing null gives the trace a fresh one of its own, and owns_stop_ records which case applies so that the trace resets only a stop it made itself. A stop handed in is cleared only by whoever made it. Abort now just requests the stop. With a shared stop, aborting the trace also stops the other work on that stop, which is the point.

RunTrace should set the settings from ExchangeSettingsOf(options). The total bound then comes from trace.TimeOut() after that call, so the user's time-out still feeds it. The CLI Lookup can build the same settings the same way, with its own server and time-out on top.

Tests should check the following. A trace question carries the user's EDNS buffer size and transport. It uses the question's own RD, DO and CD bits and family afAny. Its time-out is never larger than the configured one or the time left. A stop requested before or between questions ends the trace as aborted. A stop handed in stays requested after the trace ends, and setting null restores a fresh stop owned by the trace.